The GUI-responsiveness benchmark reports long GUI-thread pauses while a scan or a burst of reports is listed, but it cannot say why a pause happened. We can't tell whether the GUI thread was busy working, was ready to run but got no CPU on a loaded machine, or was blocked waiting on something another thread holds. The benchmark's own wait loop may also be adding CPU contention. Each long pause, and each burst run, should show where the GUI thread's wall time went. Optionally, it should also show what the worker threads were doing during a pause. Then slowdowns can be traced to their real cause.

Today, when `Heartbeat` sees a gap over 100 ms between 10 ms beats and a trace is attached, it prints the trace's recorded events for the gap. The watchdog thread signals the GUI thread with SIGUSR2 80 ms into a pause to sample its stack. That shows what the GUI thread was inside, not whether it was running. A stack sitting in a mutex wait looks much the same whether the lock was held for 200 ms or the thread was simply descheduled. In `burst`, the only figures are the time until the last photo is listed and the pause statistics.

The kernel already keeps the numbers I need for the calling thread. /proc/thread-self/schedstat gives nanoseconds on a CPU and nanoseconds runnable but queued. /proc/thread-self/status gives voluntary and nonvoluntary context switches. I'll read both into a small value type. Taking a snapshot at every beat lets me subtract the previous snapshot for a long gap. Whatever part of the wall gap is neither on-CPU nor waiting must be time spent blocked. I take the current snapshot before printing the trace, so the printing isn't charged to the reported gap. I re-read the snapshot after updating `lastBeat`, and only when a trace is attached, so untraced runs pay nothing. If a file can't be opened or parsed, the fields stay zero rather than holding garbage.

The watchdog can also show the other side of a block. An opt-in environment variable makes it walk /proc/self/task after sampling the GUI thread. It skips its own tid and the main thread, which is the GUI thread and was already sampled. It keeps only threads whose comm is "Thread (pooled)", which are probably the thread-pool workers doing the found-file work. Each of those gets SIGUSR2 through tgkill, with a short sleep so the handler's backtraces don't interleave on stderr. This stays off by default, because signalling every worker in every pause is noisy and disturbs the timing being measured.

The loops in `scan` and `burst` call processEvents(WaitForMoreEvents, 50). With a time limit, that call never actually sleeps: it keeps the GUI thread spinning. On a machine where every allowed CPU is busy, the scheduler then makes that spinning thread wait its turn, which inflates exactly the pauses being measured. The real program's event loop blocks. Plain WaitForMoreEvents matches it, and the heartbeat timer guarantees a wakeup every 10 ms, so the loop still rechecks `finished`, `pendingFiles()` and `listed`. A fixed poll interval would only hide the problem.

In `burst`, "last photo listed" is currently taken after `reporter.join()` and after the header is printed, so it includes the reporter thread's exit. I'll take the time and a thread-times snapshot right when the loop ends, with another snapshot at the start. I'll then report the GUI thread's CPU time in total and per photo, plus its time runnable without a CPU. Per-photo CPU is the number that shows whether moving work off the GUI thread in the model actually helped. The pipeline and model changes alongside this have their own tests for ordering and for not stranding finishes.

This is a measuring tool, so the check is mostly by hand. With the variable unset, the output keeps the same pause summaries, plus the new breakdown line. On a long pause, on-CPU plus waiting plus blocked should add up to the gap. With the variable set, one backtrace per pooled worker follows the GUI thread's. The scan and burst loops must still finish, now woken by the heartbeat instead of the timeout.